Several recording tests each build their own list of ticking frames by hand. Each one sets the tick number, the 1/60 s delta and fixed delta, the run flag and the viewport, and then writes the list to the recording file. This loop is copied, nearly word for word, into the recording panel tests, the reload-during-playback test and the failed-restart test. When the record layout or the file format changes, every copy has to be fixed by hand. The tests should build these recordings and write them one way, from one place.

Right now the recording panel fixture's write_file, the long real-clock read test, and a write_recording_file function in each of two other test files all fill TickRecords the same way. Each sets tick = first + i, sets both deltas to 1/60, sets run_simulation_tick to 1 and sets a fixed viewport. The copies differ only in the first tick number (100 or 1000), the viewport (400×400 or 1280×720) and small details. The panel fixture marks frame 3 as not ticking, and the long test adds key events every 1000 records. Some copies also open kRecordingFile and call write_recording.

I'll put two small inline helpers in the shared recording panel header, which already sits in engine_test and which these tests already include or can include. One builds count ticking records from a first tick and a view. The other writes a given vector to the recording file. I keep building and writing apart, and I don't use one function that takes a count. That way callers can tweak the records in between, and both the panel fixture and the long test need to do that. The header then needs the Recording header, fstream, vector and cstdint.

There is one edge case in write_file. The old loop only cleared the run flag when index 3 existed. So after building the records, I must guard the tweak with count > 3 before touching records[3]. The existing tests, such as the ticked-range checks and the playback reload and restart cases, should pass unchanged. The files they write should come out the same as before.